A server that trickles its answer a few bytes at a time never lets the idle timeout fire, so a single request can hang well past any sensible limit. Each call should have an overall deadline. When it passes, the call should fail as a transport timeout, so callers can treat it like any other network outage.

The idle timeout only measures silence between bytes. A reply that sends something every 50 ms keeps resetting it, so the request stays open indefinitely. The existing limit on answer size does not help here, because a slow trickle can stay small for a very long time. What is missing is a wall-clock bound on the whole call. I want it as a client option, `requestDeadline`, so tests can shrink it. When the deadline passes, the call should be aborted and reported as a transport error carrying `QNetworkReply::TimeoutError`, not as an API error. Reporting it as a transport failure lets retry logic treat it as the service being away. Probably the reply should be aborted from a timer and the error mapped explicitly, so an abort is not reported as `OperationCanceledError`.

The test builds a separate `ChatClient` with isolated options and an 800 ms deadline. It serves `/v1/me` as a trickling reply at `trickleMs` 50. It then checks that the outcome has a `transportError` whose `networkError` is the timeout code. For that, the scripted server needs trickle support, and the test needs to include `QNetworkReply` for the enum.